The printed page footer of a measurement shows the machine's passport texts and the technological parameters from the archive. It does not show the long note stored in the measurement's file. That note should appear in the footer too, so that printed pages carry the operator's notes alongside the parameters.

The footer interface, IPageFooterSource, has one method: FooterOf takes an archive TDBLevel node and returns an optional MeasurementFooter. Its comment still describes the long notes, and an editor's changes, as things to be read through it later. ArchivePageFooterSource is described as reading only the passport texts and the measurement's parameter record. FooterLines then turns a footer into lines under a tech title and a note title. So the note part has a place in the output but probably has no archive-backed content yet. I will have ArchivePageFooterSource also read the long note from the measurement's file and fill it into MeasurementFooter. I keep it in that class rather than adding a second source, because the interface already returns one combined footer per node. I will also reword the interface comment to say simply what it is for: the archive in the program, a fixed footer in tests. That drops the now-stale promise about future features.

I still need to look at how the measurement's file is reached from the node. I also need to decide what happens when the file has no note, or the file cannot be read. Probably the right behaviour is an empty note while still returning the technological part. A test should pin down that a stored note reaches the footer, and that a missing note leaves the parameters intact.